In the `lib` namespace of cached Python handles, the sentence_mapper group is fenced by terse "// sentence_mapper" and "// end sentence_mapper" markers. They say little about what the handles are for, and the end marker adds noise. The group needs a short descriptive header instead.

The `lib` namespace holds a run of inline accessors, each wrapping `cached` around a module import or attribute lookup. After the pandasai ones there is a group used by sentence_mapper: pydantic's BaseModel, sys.modules, sqlalchemy's Update, abc's Sequence, numpy.generic, datetime.time and decimal.Decimal. An opening "// sentence_mapper" and a closing "// end sentence_mapper" mark the group. Those markers name the consumer but not the purpose, and the closing one only repeats what the namespace brace already shows.

I'll put a blank line after `pandasai_exceptions` so the group stands apart, and replace the opening marker with one sentence saying the handles serve sentence_mapper's schema models, answer records and SQL literals. The closing marker goes. The group's extent stays clear from the blank line and the namespace end, and a single descriptive comment is easier to maintain than a pair of fences. Only comments and whitespace change, so the accessors behave exactly as before and no test needs to change.